The lookup of the running executable's own path is copied into several places: the module loader and the run and serve commands. The copies differ, one using a PATH_MAX buffer and one a 4096-byte buffer. We want one shared implementation so the behaviour is consistent and there is only one place to maintain it.

Right now ModulePath calls readlink on /proc/self/exe into a PATH_MAX buffer. If that yields nothing, it uses an empty string. It then takes the directory part, or "." when there is no slash, and appends /libcorvane-app.so. The run and serve commands each have their own SelfExecutable helper doing the same readlink, and serve's version uses a fixed 4096-byte buffer. This is drift waiting to happen. I'll move the logic into a base ExecutablePath function and have all three call it. That lets me drop the <climits> includes that only existed for PATH_MAX.

The failure case has to stay the same. When readlink fails or returns nothing, the shared function should return an empty string, so ModulePath still falls back to ./libcorvane-app.so. Whether ExecutablePath also copes with paths longer than the old buffers still needs a look. A test should check that ExecutablePath returns an absolute path to the test binary. It should also check that ModulePath sits in that binary's directory.